Big RTF files now show their first paragraphs at once and load the rest in the background. Select All, Find, Find Next, Replace and Print in the Scratchpad window still act only on the part loaded so far. Results are then silently incomplete: a search misses later text and a printout is cut short. These commands must act on the whole file.

The document class now loads a big file in steps. It builds the first paragraphs before showing the editor and appends the rest from a zero-interval timer while the event loop is idle. It exposes finishLoading(), which appends everything left at once and does nothing when no load is running. The form's handlers still read editor->document() directly. selectalleClick selects, finddlgFind builds searchableText, replacedlgReplace calls replaceInDocument, and printeClick calls printDocument, all over whatever happens to be loaded. So each of them finishes the load first.

In the find and replace handlers, finishing happens after the dialog work and before the text or cursor is read. That keeps the search start and the caret consistent with a whole document. I rely on finishLoading being a cheap no-op when nothing is loading. The header says Save finishes the load too; that should be checked in the document class. Tests should load a file longer than the shown-at-once part and check three things: Find locates text near the end, Replace reaches it, and Select All covers the full length. All of this is before any timer runs.